While the working copy of a data file is still being made (or after it was cancelled), the Add Record and Delete Record commands simply go grey, or quietly do nothing, even though structure editing has been asked for. The user cannot tell why. These commands should stay available in that state, and choosing one should say what it is waiting for instead of staying silent.

Today `RecordCommands::aim` enables add and delete only when `canEditStructure()` holds, the segment is not an anomaly and it has entries. While the working copy is pending, structure editing is probably reported as not possible, so both actions are disabled with no explanation. `run` checks only for a missing or anomalous segment and never asks whether the data can be written yet. I'll widen the enable condition to also accept `m_doc.editStructureWaiting()`. Then `run` gets a `requireWorkingCopy(m_doc)` guard before `prepare` and the modal dialog, so a user who picks the command hears why instead of getting a dialog whose edit cannot apply.

`requireWorkingCopy` now takes only the document and defers to `sayWhyDataWaits()`, so I include documentfiles.h and pass no parent. Delete still needs a positive counted record count, and entries must be non-empty. A test should pin three things. While the copy is waiting, both actions are enabled. Triggering one opens no dialog and produces the waiting message. After the copy completes, the commands behave as before.